When a data process of a connection process ends while the client sits idle, it stays a zombie until the client sends another command. The connection process should collect each ended data process at once, even with no traffic from the client.

Right now runConnectionProcess sets SIGCHLD to SIG_DFL and calls reapDataProcesses only at the top of its command loop. Then recvCommandCode blocks on the socket, and nothing wakes it when a child exits. So a finished data process lingers as a zombie for as long as the client stays quiet. waitReadable already handles SIGQUIT the right way: the signal stays blocked and only gets through inside ppoll. That way no signal is lost between checking the flag and starting to wait. I can reuse that pattern for SIGCHLD rather than polling with a timeout or spawning a reaper thread. I'll pull the ppoll loop into one shared helper. A handler that only sets a sig_atomic_t flag and is installed with SA_NOCLDSTOP ends the wait, so stopped children don't count. waitReadable keeps its old behaviour by ignoring child ends.

In the connection process I'll block SIGCHLD and install that handler in place of SIG_DFL. Before each command I'll loop: reap, then wait until the socket is readable or a child has ended, and stop on SIGQUIT or failure. The edge case is a child that ends just before the wait starts. Because the signal is blocked, it stays pending and ppoll gets it, or the flag is already set. A test should start the daemon, run a data process, keep the client idle, and check that the child is reaped promptly. The new test helpers for starting the daemon and polling conditions serve that.